Two gaps in how live aircraft are brought into the sim. First, an airborne aircraft whose only report has just fallen due is given no time for the next report. It should wait up to 30 s after that report fell due, then appear once a second report arrives. A grounded aircraft, or one still alone after 30 s, should be dropped along with its record. Second, an airborne create sent exactly as one of its reports falls due should start at that report, not at the pose it was spawned with, so it does not jump on its first frame.

The spawn tests cover a late airborne create at only one moment, tick 1250. There, the point due at 0 has passed and the aircraft starts a quarter of the way along the leg from the point due at 1000 toward the one due at 2000. That leaves three points, with the front one due now at longitude 8.0125 and altitude 5125 ft. Nothing pins what happens when the create goes out at the exact tick a point falls due. I suspect the search for the leg being flown fails in that case, probably because it compares the due tick strictly. The create then keeps the pose it was spawned with (longitude 8.0) instead of the report's position. I still need to look at the comparison in `gf_placeAirborneCreateNow` to be sure.

The lone-report case is a separate gap. `checkSpawnLiveAc` has no stated rule for an airborne aircraft holding a single report that is due or overdue. An airborne aircraft needs two points to have a direction and a leg to fly, so it cannot be shown from one. Dropping it at once loses traffic whose next report is only a few seconds late. Waiting forever keeps dead entries around. A bounded wait of 30 s after the point fell due covers the normal gap between reports. The tests count 30 s as 3000 ticks. A ground aircraft can stand on its one point, so I don't want it waiting. In the rows I'm adding, the altitude-0 case is expected to leave with its record straight away.

I prefer holding the aircraft back to spawning it from one report and correcting it later. Spawning early would show it at a stale pose, pointing in whatever direction it happened to carry, and then it would jump when the second report came. Waiting matches how the late-create path already works: the aircraft starts where its reports put it now.

For the boundaries, a report due 0 or 2999 ticks ago still waits: `removeRecord` stays 0 and the single point is kept. At 3000 ticks the wait is over, so `removeRecord` becomes 1 and the stream is emptied. The comparison has to be "at least 3000 ticks since due" for the drop. It must also apply only while the aircraft has exactly that one point; with two or more, the normal path should run unchanged. Once a second point arrives, due 500 ticks ahead, the next `checkSpawnLiveAc` call should move the aircraft to `adding2sim`. The test resets `g_liveAircraft` for each row so that no earlier row leaks state into the next.

I'll make the late-create test general over the send time, with a `now` field that defaults to 1250 so the existing rows keep their meaning. I'll add a flying row at tick 2000. The share of the route covered is `now / 1000`. The stream keeps `4 - floor(share)` points, so 3 at 1250 and 2 at 2000. The front point is due at `now`, and longitude and altitude are linear in the share: 8.02 and 5200 ft at 2000. The request and the pose must both agree with the front point, and the heading must stay 90°. The taxi row, the already-active row and the livery-respawn row (activated at 700) keep their current expectations.

The in-flight heading change elsewhere (the nose turning with tight report turns up to the category's rate) is unrelated to spawning. I'll leave it to its own tests and not fold any of it in here.